Toolbar buttons go missing when their picture is not in the picture folder. Many installations keep toolbar bitmaps beside the program itself rather than in the configured picture folder. Today the toolbar looks only in the picture folder (or at an explicit Windows path), so those buttons are left out. The toolbar should look in the picture folder first and then in the program's own folder, comparing names without regard to letter case. Only a button whose picture is in neither place should be dropped. Other pictures should keep being looked for in the picture folder only.

Right now `ZQToolBar::AddBtn` asks `zq_stdfu_mod::FindPicture` for the bitmap. If the path comes back empty or the icon is null, the button is skipped. `FindPicture` trims the name and uses it as given when it holds a Windows folder (a `:\` or `\\`). Otherwise it prefixes `app().graphPath`. It then returns the file if it exists, or else scans the folder for an entry whose name matches without regard to case. Nothing ever looks in the program folder, so a picture shipped beside the executable is never found.

I don't want to widen `FindPicture` itself. Other callers rely on it meaning "the picture folder", and adding the program folder there would change what forms and reports pick up. So I'll split out the case-insensitive existence check as a small helper and give the folder test its own named predicate. `FindPicture` becomes the same logic built on those two. A new `FindToolbarPicture` first tries `FindPicture`. It falls back to `programFolder() + name` only when nothing was found, the name is not blank, and the name doesn't name its own folder. An explicit path that fails should fail, not be silently reinterpreted. The one change in `AddBtn` is to call the new function.

The test should pin down the order and the fallback. It points `graphPath` at a temporary folder and saves one picture there and another in the application's directory. The names carry the process id so parallel runs don't collide, and a guard deletes the program-folder copy. The second picture is asked for in upper case to show the case-insensitive match works in the program folder too. A third name exists nowhere. The toolbar should end up with only the first two keys. `FindToolbarPicture` should return each actual path, and `FindPicture` should still return empty for the program-folder picture. The test needs the menubar header and the QDir, QToolBar and QImage includes.